When a folder's pictures are not in the page cache, measuring their headers is slow. Today, once a read waits on the disk, the measurer grows its pool to many threads so that enough reads are in flight, and each thread blocks on its own read. On Linux, where the kernel can keep many reads in flight for a single thread, reading headers cold from disk should be faster and use fewer threads. Where that is not available, or the user gave an explicit --jobs count, the current thread-per-read behaviour should stay. The --jobs help text should say which case applies.

Right now PictureMeasurer starts one thread per core when no worker count is given. Each worker claims up to kClaim pictures inside the window of slots, measures them without the lock and publishes them into slots_. The first time a measure reports onDisk, the worker sets onDisk_ and calls startThreads(growTo_), so the pool grows to pictureWorkerCount(0) threads. That is sixteen readers per core. Each of those threads does blocking preads just to keep enough requests queued at the disk. That is a lot of threads and context switches. An io_uring lets one thread keep the same number of reads in flight.

My plan is to keep the cached path as it is, since few threads are best there. I change only what happens at the onDisk switch. When the worker count was not given (mayUseRing_, i.e. workers <= 0) and folderFd_ is open, the thread that hit the disk tries HeaderRing::open(kRingDepth). If that works, it sets ringActive_, drops the lock and runs ringWork until the pictures are done. The other workers see ringActive_ when they wake and return. If the ring cannot be opened, I fall back to startThreads(growTo_) exactly as before. With an explicit --jobs the ring is never tried, because the user asked for N threads and should get them. I considered a ring per worker, but one thread submitting is simpler, and a single queue is enough to keep the disk busy.

ringWork claims pictures from next_ up to the lesser of ring.room(), the window past taken_, and count. It starts each one with folderFd_, the picture's name and shootingData_. Then it collects what finished and publishes those results under the lock. Completions come back out of order, so publish writes by index and advanceReady walks readyUpTo_ forward only across ready slots, then wakes the writer when what it waits for is in. I move both into helpers so the thread path and the ring path share them. When nothing is claimed and the ring is idle, there are three cases. If stop_ is set or everything is claimed, it returns. If the ring broke, it clears ringActive_ and starts the threads so they finish the rest. Otherwise it waits on roomForMore_ like an idle worker, counting itself in idleWorkers_.

The window needs more room. Up to kRingDepth pictures can be in flight while the writer is still behind, so slots_ must hold at least kRingDepth * 2. Otherwise room() would be capped by the window and the depth wasted. The comment on kRingDepth records my measurements: on 10,000 files dropped from the page cache, 64 in flight took 0.25–0.30 s, and 128 and 256 took 0.21–0.25 s. I also moved the onDisk check to after the batch is published. The thread that turns into the ring reader must not leave its own claimed pictures unpublished.

A few edge cases. A broken ring must not lose pictures that were started but never finished. Whether HeaderRing reports failed reads as finished with ok false still needs a look, because readyUpTo_ would stall on a slot that never fills. stop_ stops new claims, but the loop keeps draining until the ring is idle, so the destructor does not tear things down under pending reads. Any thread woken later by roomForMore_ returns on ringActive_, so exactly one reader remains. The header reader has to offer a step-by-step walk over parts the caller fetched itself, and the class declaration, the constructor doc and the --jobs help all change with this.

Tests should check that a cold folder with default workers ends with readsThroughRing() true and the same sizes and EXIF as the threaded path. With explicit workers it must stay false. Sizes must come back in order even though reads finish out of order. A folder larger than the window must complete, and so must a stop in the middle.